When an object has its own Draw event and calls skeleton sprite drawing from inside it, the skeleton code has no way of knowing which instance is being drawn. Instance-specific skeleton state therefore cannot be applied during custom draw events. Skeleton sprites drawn from a Draw event should render using the state of the instance whose event is running.

Right now DrawInstance checks Instance_Drawable and then branches. If the object has a Draw event, found through HasEventRecursive(kEventDraw, 0), it runs Perform_Event. Otherwise, if the sprite exists, it falls back to g_RoomDrawBackend.drawSprite with the instance passed in directly. The default path hands the instance to the backend, but the event path gives skeleton drawing no such context. Any skeleton draw issued by user code inside the event probably cannot find the owning instance's animation state.

The fix is to set a static on CSkeletonSprite, ms_drawInstance, to the instance just before Perform_Event and clear it to nullptr right after. That means including the skeleton instance header. I prefer this to changing every draw-call signature, because the draw functions reached from script probably do not take an instance argument. Clearing it afterwards matters so later draws outside an event don't pick up a stale instance. One edge case is an event that draws another instance re-entrantly: that would clear the pointer early. It's worth checking whether nesting can happen here. The skeleton draw code still needs to read ms_drawInstance, which is probably handled elsewhere. A test should confirm the pointer equals the instance during its Draw event and is nullptr afterwards.